When a run is interrupted, the half-written corrected copies it leaves beside the result files stay there. Later runs ignore them, so they pile up and the user has to find and delete them by hand. The next run should recognise these copies, remove them (or, in a dry run, only report them) and say which result file each belonged to. A file whose spectrum cannot be found or read should also leave no copy behind at all. Runs over thousands of files in the same few folders should not need memory that grows with the folder paths.

Today the engine stats and opens the result file, creates the temporary copy ("new" plus the name, or a numbered ".tmp" alternative when that name is taken), and only then stats and opens the spectrum. It never lists a folder; the Windows case test even asserts zero ListFolder calls. On commit, the copy is synced and closed, then the file system sets permissions on the copy by path, then renames it over the result file. Jobs are passed as a plain vector of PklJob records, each carrying its own folder paths.

To clean up what interrupted runs leave, the engine has to see which of those temporary names are present, so it lists the result folder. The file system already finds the spectrum by name, letter case included, so this is the only listing. It happens once, ahead of any reading, which puts "list <pklFolder>" right after the first stat in the Windows path log. I also move creation of the copy until after the spectrum is statted and opened. A missing or unreadable spectrum then fails before anything is written, and there is nothing to remove. Permissions move onto the open WritableFile instead of a path call on the file system. The copy gets its mode while we still hold the file we created, rather than being addressed again by name after it is closed. That removes setPermissions from the FileSystem interface. The memory and gate file systems drop their overrides, and the PathLog fake here moves its no-op onto its Writer.

For large runs I replace the vector of jobs with PklJobs, which stores each folder once and gives jobs indices into it. I thought about keeping PklJob and deduplicating inside runJobs, but then the caller's list would still hold every path. Callers now build the list through add. For tests, a small testing::jobList helper turns the old brace lists into a PklJobs, so the read-only test only needs to wrap its job list.

The tests should pin down the exact call order for drive-letter and network roots: stat pkl, list the pkl folder, open pkl, stat and open chn, create temp, rename, sync the folder. The listing should use the same single-backslash folder text. The case-insensitivity test now expects exactly one ListFolder call, which shows the spectrum is still found by the file system and not by the listing. The read-only test must still fail exactly one of two files with a "read-only" message when the run keeps going.